The colour sliders do not add up. Brightness, contrast and the three colour-balance channels each rebuild the display's ramp from the captured base, so whichever slider was moved last wins and throws away the others. Set brightness, touch contrast, and the brightness is gone. Every adjustment should hold at once: the ramp should reflect all five slider positions together, applied in a fixed order. The ramp benchmarks should measure that combined work, including a case with every slider away from neutral.

Right now GammaEngine has setbright and setcontrast. Each one rewrites all of workRamp_ from baseRamp_ with a single formula and sends the result. setchannel rewrites one channel from baseRamp_ and sends nothing, so the caller has to call sendWork afterwards. Because each of these starts again from baseRamp_, the last slider moved decides the display, and the header comment says exactly that. The fix is to build the work ramp from the base through every slider's current amount at once. The engine then needs one entry point, adjust, that takes all the amounts. A fixed table drives the passes in this order: brightness, then contrast, then each channel's balance. Any slider at its neutral amount is skipped.

Another approach would be to keep the three setters and make each one start from workRamp_ instead of baseRamp_. That doesn't work. Moving the same slider twice would then stack its effect on top of itself. Passing the whole set of amounts keeps the result a pure function of the base and the slider positions. The formulas act on one entry at a time, so applying them slider by slider over the whole ramp gives the same result as sending each entry through all of them in turn.

In this benchmark file, every call to the old setters becomes a call to adjust. Brightness passes contrast 100 and balance 0. Contrast passes brightness 0. Colour balance becomes one call instead of three setchannel calls plus sendWork. I'm adding an all_five case that moves every family away from neutral, since that is the most work a single slider move can cost. The tests elsewhere should check each family alone against its own formula and check that composition follows the table order. The main window's slider wiring probably needs a look too.